The program's status tests check that a SATA general-purpose log the drive aborts is flagged "command-rejected". They do not check the same for a listed SMART log that the drive aborts. Such a log should get the same flag and status, and a test should guard it so the case cannot quietly regress.

The StatusesAndFlags table builds a `sata` capture: the sata_hdd.log fixture with an "<ATA GPL LOG 11 PAGE 0001>" section appended. Paired with an aborted-command error file, it expects MA0000.log to carry "command-rejected" with exit 0. The SMART log read path has no matching row. I am not sure the reader ties an abort in logdperr.txt to a SMART section the same way it does for a GPL page, and that is the gap to close.

I will add a sibling fixture, `sata_smart`, built from the same sata_hdd.log plus "<ATA SMART LOG 06>". I will also add a row that expects the same file, the same zero exit and the same flag. Reusing the fixture and the `aborted` error text keeps the SMART log as the only difference. If the row fails, the reader's matching of SMART sections to aborts needs a look. The row pins the file the flag lands on and checks that the exit status stays 0.